The C++ sources in the back-end code follow no single layout. Some lines run well past the column limit, while others wrap early and leave half a line empty. Include order also varies from file to file. This makes reviews noisy, because every later edit drags in unrelated whitespace, and it blocks any automatic format check. The sources should be brought into one consistent, formatter-clean layout so that running the formatter changes nothing. Behaviour must stay exactly the same: no logic, names or signatures change, only whitespace, line breaks and include order.

This file's problem is the opposite of most other files. Several declarations wrap earlier than the column limit needs. DescribeUnits has its parameter list split after the models pointer, although the sizes parameter would still fit on the first line. GetSimulatorOutput has the same kind of split. In the kFamilies table, the .create entries for the QB3340 and QB5590 families carry their template argument lists onto a second, deeply indented line. A formatter fills each line as far as the limit allows, so it would rewrite every one of these. Until the source matches that output, a format check keeps flagging this file.

The fix is to take the formatter's result rather than hand-tune it. For the two function signatures, the sizes and outputs pointers move up onto the first line and only the last parameter wraps. For the designated initializers, the formatter prefers to break after ".create =" and keep CreateBoardBackEnd with all three template arguments on one indented line, instead of splitting inside the angle brackets. That looks slightly unusual next to the neighbouring .destroy and .blink entries, but arguing with the tool here would only mean suppressing it locally. The aim is zero diff on re-run, so I accept its choice.

The same pass touches other sources. Over-long lines get wrapped there, for example the signed_dims initializer, the QB3340 output copy loop, the bank pointer arithmetic in the simulator constructor, and several expressions in the image-hash test. Short bodies such as QB3340RowPitchBytes collapse onto one line. In the simulator source, the local "cores_at_once.h" include sorts ahead of the kova/ headers. I need to check that this reordering does not rely on include order, which it probably does not, since it is a local header.

None of this changes tokens, so nothing observable should differ. The checks are that everything builds without new warnings, that the existing tests still pass, and above all that the image-hash lists still match. The test that matters is running the formatter over the tree again and getting no changes.